When I run match on a 10-bit DPX, the output comes back at a different bit depth, not 10-bit. Running match or grade on a 10- or 12-bit source should keep that packing unless I ask for a different depth with the depth option.

Right now runMatch picks the output depth from the source's FileDepth, or from the option if one was given. It then builds result with fromHostImage, and that keeps only the depth. A 10-bit DPX reads as Uint16, so the sample width is lost and the output is written as plain 16-bit. The picture needs to carry the source's bitsPerSample. In runMatch I copy sourcePicture.bitsPerSample into result, but only when o.depthGiven is false. The reader and writer will handle the OIIO attribute, and the writer probably applies it only for Uint16.

runGrade works on the picture it read in place, so it already carries bitsPerSample. There the risk runs the other way. An explicit depth must clear it, or an asked-for 16-bit output would quietly stay packed at 10 bits. So when depthGiven is set I set it to 0 before writePicture. The test should pin down that a 10-bit DPX taken through match with --mix 0 reads back with BitsPerSample 10 and the same pixels.